The last first-launch setup step in the terminal tutor still says that signing in to an account is not part of this version. Sign-in now exists, so that step should explain what an account adds and let the user sign in right there. It should also point out that they can sign in later from the home screen.

Right now the account step in renderSetup only says scores stay in the archive folder and that accounts aren't part of this version. handleSetup's text branch reacts only to q. The home screen's a key opens the account screen inline: it sets screen_ to account, picks the token entry if signed out, clears the entry text and message, resets devices_, and starts browser sign-in. I'll move that block into a single openAccount method so the home key and the setup step share it rather than duplicating it. On the setup account step, a or A will call finishSetup first. That way the first-launch flag is recorded and setup won't come back if the user signs in or backs out. It then calls openAccount. The step text will mention Sync Now and the a key, and will offer "Press Enter to start practising, or a to sign in."

The test starts a fresh Tutor on the setup screen and presses Enter four times to reach the last step. It then presses a and checks two things: the screen is account, and FirstLaunchSetup::completedKey is true in the preferences.